The updater decides whether to install an update from the version the feed claims for it. The archive's signature covers only the archive's bytes, not that claim, so an older signed build could be offered under a newer label and would be installed. Before anything is swapped in, the installer should check the version the archive states about itself: it must match what was offered and be newer than the running build. A refusal should be reported as a version problem, distinct from other install failures.

Today `UpdateInstaller::install` takes only the archive. The controller verifies the Ed25519 signature over the archive's bytes and then calls `install`, which unpacks and swaps. The installation marker file that every installation must carry (`.lumarin-installation`) is only a presence check. In the tests its content is empty. Nothing inside the archive says which build it is. The only version information is the feed item's, and the signature does not cover that.

The archive already has to carry the marker, so I want the marker to hold the version as "CFBundleVersion=…" and "CFBundleShortVersionString=…" lines. `install` then takes the offered and running versions as a small value type. It reads the unpacked marker, probably before the swap. It refuses unless the stated build equals the offered build, the stated short version matches when the feed gave one, and the build is newer than the running one. For the newer check I'll reuse the feed's existing comparison helpers rather than write a second one. Refusals carry a distinct error code so the controller can tell them apart from ordinary failures. That code path still needs a look. The controller builds `running` from the bundle's info strings.

Edge cases: a marker with no build (empty, or short version only) is refused. So is one larger than 4096 bytes, or one that can't be read. CRLF line endings are tolerated. I'll also need a helper that produces the marker text for release packing, and the test fixtures must use it. Tests should pin down each refusal: a relabelled old build, a relabelled short version only, an honest but older build, the running build again, a missing version, and an oversized marker. Each should be refused, with a message that says why.